The authorized-acreage file is read in full twice, once to total the groups and again to place tracts in cells. The first pass should keep the records it reads so the second pass can reuse them when the file is unchanged. To replay a record faithfully, the reader has to report exactly which variables each list-directed read assigned.

The typed read_list_until_end overload in this header first tries plain_record::take_plain_record. If that fails, it falls back to the span-based list reader. It only returns whether a record was read. The lower-level result carries `filled`, a count, but a null value, a slash or a repeat such as "2* 7" can leave gaps anywhere in the list. From the count alone I cannot tell which variables kept their previous values. Replaying kept records against carried-over fields needs that per-variable mask.

I'm adding a sibling overload with the same constraint on int32/float types that also fills a 64-bit mask. When the plain-record fast path succeeds, every variable is set, so the mask is all ones over sizeof...(Types). Otherwise I forward to a new span overload with an `assigned` parameter, which ListRead feeds bit by bit for the first 64 items. The old overload stays as it is. The test should check gap patterns such as "1,,3", ",5/" and repeats through both read_list_status and read_list_until_end.